The map data class drops four attributes that map files set: a keypoint's "selectaction" and "wreathattachname", and the map's "midasbasescale" and "revealfx". It should keep them and write them out with its other fields, so map behaviour tied to them can be driven from data.

Today MapKeypointDesc has fields for postAttach, glowAttaches and fadeInAttaches, among others, but nothing for a select action or a wreath attach name. The map class likewise ends with hiddenComponents and shownComponents and has no scale for the midas base and no reveal effect name. Any such attributes in the data are read by nobody. I'll add selectAction and wreathAttachName as strings on the keypoint. On the map I'll add midasBaseScale, defaulting to 1.3f, and revealFx, defaulting to "bonusFx". These defaults sit on the members and are also set in readItemAttributes next to revealTime and moveSpeed, so a map still gets them before its own attributes override them.

The loader reads keypoint strings lower-cased, the same way it reads untimedchapter and timedchapter. An absent key leaves an empty string. writeFields has to emit all four fields, each in its group. A test should pin down the defaults when the attributes are missing, an override for each one, and the lower-casing of the keypoint values. Code that actually consumes these fields probably still needs a look.